The GpsBabel host file mixes two jobs. It holds the host class itself, and it also holds the code that finds a working gpsbabel on PATH and builds hosts from a config. Because of that, the host class drags in engine discovery and format-file dependencies. The host class should be usable and testable apart from discovery, and the factory entry points should keep their names and behaviour.

Right now `CreateGpsBabelHosts` sits at the bottom of the host implementation file, next to `GpsBabelHost::ChooseFormat`, with `CreateGpsBabelHost` as a thin wrapper around it. The factory calls `FindWorkingGpsBabel(config.timeLimit)` and throws `TolkError` if nothing is found. When `config.workFolder` is set, it reads saved choices from the host formats file, applies `config.formatChoices` on top through a `TypeFormatMap`, and then creates `count` hosts, each with its own `EngineRunner` built from the same program and time limit. That logic is the only reason this file includes `host/EngineLocator.h` and `<map>`. Any build or test that links the host class therefore also pulls in PATH discovery.

I'll move both factory functions, unchanged, into a separate source file that includes the locator, `GpsBabelHost.h`, the formats-file header and `<map>`. Then I'll drop those two includes here. `HostFormatsFile.h` stays, probably because the class still uses it elsewhere; I should check that before deciding. The signatures don't change, so callers that use the header declarations still need the new file in the build target, and the build list has to be updated. A test should pin down that the factory still throws when no gpsbabel is found, that saved choices are overridden by `formatChoices`, and that `count` hosts come back.